When two workstations correct the same booking, the check that the row is still as it was loaded lives in the booking repository. Each window has to read the row stamp itself and pass it into `book` together with a "gone" out-flag, and it talks to a bare database connection instead of the session a window works through. The correction workflow should be a single operation on a session. A clerk takes a booking back, then books the correction. That correction is stored only while the row is unchanged since it was taken back. If the row was removed meanwhile, the outcome should say so clearly.

Today the two-workstation test opens a second `Database` next to the `TestDatabase`. It reads `rowStamp` on `tblBuchung` by `ID` from each connection and hands each stamp to `BookingRepository::book` with a `bool gone` pointer. That spreads the "still as loaded" protocol across every caller. The UI code in EntryTab and Workspace probably does the same stamp bookkeeping by hand, and that bookkeeping is what I want to remove. The other code shows the shape: `BookingOperation` on a `Session` offers `takeBack(id)`. It returns the booking and what was `loaded`, or nothing if the row is gone. `book(booking, loaded)` then returns an `Outcome` whose kind is Done, Changed or Gone. The workspace context now holds a `Session` and `AsLoaded` values instead of raw strings.

So this test moves onto that API. It opens two `Session`s on the same file, standing for two workstations. It still books the original through `BookingRepository(file.db())`, which is fine as setup. Both sessions take the booking back, and `here` books a correction with amount 100 against its loaded state, which must succeed. `there` then books the same corrected booking, now with 200, against its own stale loaded state. The outcome kind must be `Outcome::Kind::Gone`, not Changed. A correction replaces the row instead of updating it in place, so after the first correction the row `there` loaded is gone.

The test must also pin down that the refused booking stores nothing: the count and `MAX(PID)` stay "1 1". Booking the entry as new, with no loaded state, must succeed and give "2 2". The changed-versus-removed distinction and the estimate side are covered in the new operation test, so here I keep only the cross-workstation scenario.